When the MQTT publisher's worker thread is cut off during shutdown, the destructor deliberately leaves the mosquitto client for process exit to free. Under AddressSanitizer, LeakSanitizer reports that client as a leak and fails sanitizer runs. Those reports should stop, and normal behavior should stay unchanged.

Today `~MqttPublisher` calls `Stop` with a zero timeout. If `cut_off_` is set, it returns at once without calling `mosquitto_destroy` or `mosquitto_lib_cleanup`. The thread may have left the client half changed, so destroying it could touch inconsistent state. Leaking it on purpose is the intended design. The problem is only that LeakSanitizer cannot know this, so an ASan build flags `client_` as a leak and the run fails.

I will keep the early return and, in ASan builds only, tell LSan to ignore that one allocation with `__lsan_ignore_object(client_)`. I guard both the include and the call with `__SANITIZE_ADDRESS__`, so ordinary builds neither need the sanitizer header nor change. The other option, a global suppression file, would also hide genuine leaks of the client on other paths. Whether this macro is set under Clang's ASan needs a look. If it is not, Clang builds would still see the report. Objects that mosquitto allocates internally are probably still reachable from the client, so ignoring the root object should cover them. A test should build with ASan, force a cut-off shutdown, and check that there is no leak report while a normal shutdown still destroys the client.